The engine-sound asset test asserts where the race's per-frame restarts cut the sound, assuming restarts fall 30 ms or slightly more apart. Restart timing depends on frame pacing and on how the device mixes, not the asset. The asset test should cover only the waveform itself.

The test now checks three things. First, the engine sound repeats every 30 ms, with a worst mismatch of at most 6. Second, every sample from 331 to 364, and sample 0, sits within 2 of 128, so a restart in that window cannot click. Third, the wave crosses the middle many times before sample 331. The middle check bakes an assumption about frame spacing into a test of sound data. The frame wait is changing so that on the real clock it sleeps most of the time and only promises never to return early. That probably makes "a little more than 30 ms" looser than this fixed window allows. In any case, where a restart lands is a property of playback, not of the samples.

I would rather not widen the window. Instead I drop the restart-point checks and say in a comment that seams are tested on the loopback device. The periodicity and crossing checks stay, because they describe the asset. I still need to confirm that the loopback device tests actually pin down restarts at real frame intervals without a click.